In the customer card, and in the forms that register or change a town, the town, province and postcode boxes end up with poorly balanced widths. The town box should be wide enough for a whole name. The province and postcode boxes should be no wider than their few characters need, and all these forms should look the same.

In SchedaCliente::creaAnagrafica the address row places txtAnagrafica[3], [4] and [5] (town, province, CAP) in the grid with no width limits. Their sizes depend only on the layout, and setColumnStretch(1, 1) gives extra space to column 1. The stretch works out widths from the column, not from what the field holds. A two-character province box can take as much room as the town, and a long town name can end up squeezed. frmRegistraComune and frmVariazioneComune have the same three-field group, and their stretch is on column 0.

I would rather not scatter pixel constants through each form. Instead I will add one helper, ui::larghezzeLocalita, to ControlliFinestra. It sets a minimum width on the town box and maximum widths on the province and postcode boxes, sized in twips through twipInPixelX so they scale with the display. All three forms call it right after the fields go into the grid. Giving the town a minimum, not a fixed width, lets it still grow with the stretch. I need to check that the index order really is town, province, CAP in each form. A test should create each form and confirm the minimum and maximum widths on those three widgets.